Neighborhood chunk sizing budgets memory per worker in a way that does not match what a worker actually holds. On the host it counts too little, and on the device it counts input planes the worker does not keep. Chunk rows should come from the real per-worker buffers, so that runs neither overrun the host nor shrink chunks for device memory that is never used.

For the test case of width 100, halo 2, one band and two workers, the test lambdas in BudgetsBlocksAndCaps encode today's model. On the host it is 2 × 4 × 100 × (2R + 4). On the device it is two input planes of R + 4 rows plus a result plane per worker. The actual worker buffers look different. On the host there is the output plane of R rows plus two tiles of R + 4 rows each. On the device there is only the result plane. I am moving neighborhood_chunk_rows to a per-worker need, and the header now names it neighborhood_worker_need. The test's expectations have to follow that model, or they would keep pinning the old numbers.

I'll express both formulas in rows of 400 bytes (100 pixels × 4 bytes × 1 band), which makes the structure readable. That gives a host cost of 2 × (400R + 2 × 400(R + 4)) and a device cost of 2 × 400R. The cases that check block multiples and the grid and stride caps should stay as they are; only the budget lambdas that derive limits change. The new extra_below argument defaults to 0, so this test's calls keep their meaning. The test should pin down that a limit just at a candidate R's cost admits that R and that one byte less drops to the next block multiple. The expected rows for each case probably need rechecking against the new formulas.